Saving a frozen curve as a preset can silently overwrite an existing preset. When the name typed has no extension or the wrong one, or the chosen folder is one the library redirects to the user folder, the file actually written differs from the one the file chooser checked. An existing preset there is replaced without any question. A write that fails is also silent, so the user believes the preset is saved. Saving should ask before replacing any file the chooser did not already ask about. It should also say plainly when and where a save failed.

At present `runSaveDialog` hands the chooser a callback that captures the library pointer and a safe pointer to the window. When a file comes back, it calls `savePreset` on `withPresetExtension (*chosen, ...)` and ignores the boolean result. Two substitutions happen after the chooser has done its own overwrite check. The extension is forced to the preset one, so "curve" or "curve.txt" becomes "curve.tfunc". Then `getSaveTarget` may move the file into the user folder, for example when the user picked the factory folder. Either way, the file really written can already exist and the user was never asked about it. If the write fails, nothing is shown at all.

The decision about whether to ask belongs in one small pure function, `saveAsksToReplace (chosen, target)`. It should ask exactly when the final target exists and differs from the file the chooser returned, because if they are the same the chooser already asked. Keeping it out of the flow makes it easy to test against real files in a temporary folder. The flow then computes the file with the extension fixed and gets its save target from the library. It either asks or writes straight away. The question names the existing file and its folder. I shorten the home folder to "~" so the path stays readable inside the dialog, and otherwise fall back to the full path. Confirm dismisses the question and writes; decline only dismisses.

To report failures I need a reason, not a bool. I'll give the library a `writePreset` that returns a `juce::Result`: it fails with a message when there is no curve data and passes on the failure from `replaceFileContentSafely`. `savePreset` stays as a thin wrapper so existing callers keep working. On failure the flow shows a one-button "Preset Not Saved" message. It names the target and its folder, gives the error text, and notes that the curve stays frozen so it can be saved elsewhere.

Both messages share one owned overlay slot. Showing a new one dismisses the old one first, and `runSaveDialog` also dismisses any leftover message before opening the chooser. Removal goes through `removeAndDeleteLater`, because the overlay is torn down from inside its own button callback. The code that places an overlay over the top-level window is now used twice, so it moves into `showOverTheWindow`, which the artist name dialog also uses. Both overlays are set always-on-top there so they sit above the window's floating panels and menus. The callback now needs the flow itself, so it captures `this`. That is only sound because the flow owns the chooser and the chooser never calls back after it is destroyed. I'll state that in a comment and keep the window check.

There are edge cases to keep in mind. Without a library nothing should happen, so `saveToChosenFile` checks for a library again. When a factory-folder pick is redirected to a user file that does not yet exist, the save should go ahead without a question. Escape and a click beside the dialog both have to count as declining, and neither may write.

Tests should pin down the decision table. The cases are a bare name or a wrong extension over an existing preset, the exact preset file, a new name, and a factory pick that lands on an existing user file. At the flow level, seed an existing preset with known bytes. Then check that Replace overwrites it, and that Cancel, Escape and a click outside leave the bytes untouched. Choosing the very file the chooser asked about should write with no question at all.